The test helper that keeps a program running in the background can only start it in the test's own working directory, and there is no way to ask whether it is still alive. Hostile-input tests, such as launching a second Test Tool, need to start a program in a chosen directory and check whether it stayed up or quit.

Today `BackgroundProgram` hands its argv to `spawn` with stdin and stdout both on /dev/null. `spawn` builds a `posix_spawn_file_actions_t` with the input and output opens and the stderr dup, so the child always inherits our current directory. A test that wants a second instance of a tool beside the first needs its own directory. Calling chdir in the test process would affect everything else the test does, and the child may be relying on relative paths. The cleaner fix is to add an optional `workingDirectory` to `spawn` and, when it is non-empty, queue `posix_spawn_file_actions_addchdir_np` ahead of the opens. Then relative input and output paths resolve in the new directory too. The default of an empty string leaves `runProgram` and the other callers as they are. The header declaration needs the same default and a short comment.

For liveness I add `running()`: it is true when `m_pid > 0` and `waitpid(m_pid, nullptr, WNOHANG)` returns 0. One caveat is that reaping inside `running()` could upset `wait()` or the destructor afterwards, and that probably needs a look. A test should start a program in a temporary directory, check that its relative output lands there, and check that `running()` turns false once the program exits.